The platelet counter procedure on channel 1 has no owner at the application level. Unlike the shape-factor run, nothing makes sure a counter run still waiting on a box is cancelled and finished before the program exits. Print properties, printing and graphics export are also split: the application wires up a print-properties dialog of its own, while the view prints. The counter should be created with the document and wound down at exit like the shape run. Printing should live with the view and use the printer the user picked in Print Setup, with no second copy of the print settings.

Today the application builds the document, the frame and view, and a CShapeEvaluator. At exit it closes the GUI bridge and joins only the shape run. In the destructor it closes the bridge, detaches the evaluator from the view and resets it before deleting the frame. The counter run has no owner here at all. The print-properties dialog is a QPointer-held child of the frame. The application creates it, gives it printer-name and setup hooks, registers ID_PRINT_PROPERTIES for it, and adds its ReloadSettings to the view's instrument-settings reloads.

The counter needs the same lifecycle as the shape evaluator. I make a CCounter right after the document, passing it the document, and hand it to the view with SetCounter. Because the counter holds the document, its member sits before m_pShape and is destroyed before m_pDocument.

Winding down is now two procedures rather than one. I put it behind a single EndProcedureRuns that I still have to write. It should close the bridge so every waiting box is answered as cancelled, then join both the shape and the counter runs. ExitInstance calls it after the bridge is closed. The frame probably joins the procedures when it closes, so in the normal case this finds nothing left to wait for. It still matters when the event loop ends some other way. The destructor calls it first as well, so a run is never left holding channel 1 while things are torn apart.

Teardown order changes deliberately. Earlier I had to clear the view's evaluator pointer before resetting the evaluator, because the frame, and with it the view, outlived it. Now I delete the frame first and only afterwards reset the counter and the shape evaluator. The view dies while both are still alive, so no dangling pointer is possible and the SetShapeEvaluator(nullptr) step goes away. Resetting both is fine at that point because their runs have been joined.

For printing, I move the dialog into the view as m_dlgPrint. The alternative is to keep the application-owned dialog and only add a printer hook, but that leaves the view printing through settings it doesn't own. The application's part shrinks to SetPrinterHooks with three callbacks: GetPrinter, GetPrinterDeviceName and RunPrinterSetup. This way preview and print use the printer chosen in Print Setup, and the view falls back to a printer of its own when the hooks are unset. The instrument-settings reload of the print dialog moves into the view's constructor. The ID_PRINT_PROPERTIES handler comes out of the application's RegisterCommands, and the view registers its output commands itself. GetPrintPropertiesDlg returns the view's dialog, or nullptr when there is no view. With the QPointer, callers already had to expect null, but I should check that they still do. The QPointer include can go from the header.

A test should pin down several things. GetCounter is non-null after InitInstance. Exiting while a counter run is blocked in a bridge Wait or MessageBox returns without hanging, and the stirrer is restored through the cancel path. GetPrintPropertiesDlg returns the view's dialog and reflects a reload once the instrument is known. The print-properties command opens exactly one dialog, with no second handler still registered by the application. Printing with hooks set uses the application's QPrinter rather than a fresh one.